The display tests have no way to check how a screen behaves at rest. When nothing happens, only the title (and the splash) should redraw over a kept frame, at a set rate on the engine's clock. Each such partial frame should match a full redraw. Today none of this can be checked deterministically.

The fixture header declares helpers that start and stop the program. Frame reads the whole window top row first, SavePpm writes it out, and PixelsDiffering compares two frames. Nothing lets a test step the main loop one frame at a time on a clock it controls. So the idle behaviour can't be pinned: after some seconds without input the game draws only the moving parts over a kept frame. The kinds it returns from WantsFrameDrawn depend on real time, and a test driven by wall time would be flaky.

I'll declare HoldClock, which makes the engine's clock one the test owns. RestingFrame advances that clock by a sixtieth of a second and runs one tick. It renders only when the game asks for a frame, and calls an optional look callback before swapping buffers, so the test reads what was drawn before the swap. Pixels reads a rectangle bottom row first, which is glReadPixels order. That is cheaper than reading a whole frame and flipping it. It needs <functional> for the callback. StopProgram must hand the clock back so later tests run on the real clock. Tests should count the frame kinds over four seconds at rest and check that the title area changes on most drawn frames. They should also check that a moving-only render matches a whole render pixel for pixel, within a small tolerance.